Our TS reader copes only with UTF-8 and ISO-8859-1. A TS file saved as UTF-16, or declared as ISO-8859-15 or windows-1252, comes out as garbage or shows no texts at all. A file in any other encoding is read as if it were UTF-8 and shows wrong texts without any warning. It should read UTF-16 with a byte order mark and those single-byte encodings, and refuse any other encoding with a clear message.

Two more problems need fixing. Plural translations come out as one run of layout blanks instead of readable forms. A DOCTYPE whose internal subset holds "]" or ">" in quotes, comments or instructions ends too early.

Today TsLeser::lies waits for three bytes to see whether they are a UTF-8 byte order mark and otherwise passes everything to verarbeite byte by byte. The only other encoding it knows is a latin1_ flag, set by leseDeklaration when the XML declaration names ISO-8859-1. A UTF-16 file therefore looks like bytes with NULs in between. istTsKopf does not even accept it as a TS head, because it checks for "<?xml" or "<TS". Any other declared encoding is silently treated as UTF-8, so the user gets wrong texts with no hint why.

For UTF-16 I want to keep a single parser and convert code units to UTF-8 in front of verarbeite. The head check learns the two byte order marks followed by "<". In lies, two bytes FF FE or FE FF settle the byte order, and anything after them in the opening bytes goes through verarbeite16. That conversion has to keep memory flat, because a large UTF-16 file must not be held whole. So I flush the converted bytes to verarbeite in portions of about 16 KiB. A code unit split across blocks, and a high surrogate waiting for its low half, carry over between calls. An unpaired surrogate becomes U+FFFD, and so does a file cut off inside a character, which ende handles. A declaration that names UTF-16 in a file without the mark has readable ASCII, so it is not really UTF-16 and I read it as XML's default. With the mark present, the declaration is ignored, as already happens for UTF-8.

The single-byte encodings replace latin1_ with an Einzelbyte setting. Latin-9 differs from Latin-1 in eight code points, which fits a small switch. For cp1252 I probably can reuse cp1252ZuUtf8. Any unknown name stores up to 64 characters of itself and switches to a Fremd state. In that state lies and ende do nothing, and the caller can ask kodierungFremd and throw a QuabitFehler that names the encoding. Because leseDeklaration can now change z_, the Anweisung case must set Text before calling it. An over-long instruction must stop counting as a declaration. kopfGelesen lets the text search stop once the encoding is known, so that a bad file is still reported when the number looked for cannot match.

The DOCTYPE scanner only counts brackets, so a quoted "]>" inside an ENTITY ends the declaration early, and the markup after it would be read as messages. I add literal tracking and a small sub-state for the internal subset that covers comments, processing instructions and markup declarations with their own quotes. An apostrophe inside a comment must not open a literal.

Plural translations are numerusform or lengthvariant elements separated by indentation. Those blanks are layout, but blanks between other inline tags are text. So I hold back whitespace-only text, up to 4096 bytes, until the next tag decides. Next to a form tag the blanks are dropped; elsewhere they are emitted. Forms are joined with " / ", and an empty form still needs the separator after it. The held blanks must be reset when a message closes and when the text starts.

Tests should cover UTF-16 LE and BE with surrogate pairs, a trailing odd byte, unpaired surrogates, and blocks cut anywhere. They should also cover each single-byte encoding and the refusal of an unknown one with its message. For DOCTYPE, they need "]>" in double and single quotes, comments and instructions. For plural forms, they need the joined output, including empty forms. The large-file memory test should run in UTF-16 as well.